The live-versus-reloaded comparison reports false mismatches. A current source into a dark phototransistor, whose search climbs towards its 1000 V limit, leaves the live design and its reopened copy 0.06 % apart after one pass. That is not a real divergence. The search is cut short, and each design started it from different model segments. The comparison should flag only differences that come from an edit, and this sequence should be kept as a regression case.

Right now CompareRuns resets both designs and then sets a re-solve cap of 6 on each. It runs the passes and checks every terminal's voltage against its counterpart. When a pass hits the cap, it stops on the last solution of an unsettled search, and where that search has got to depends on where it began. The live design keeps each model's segment from its last run through ResetRun. The reopened one takes its segments afresh for 0 V, because no file holds them. In the phototransistor case the live design settles in 10 re-solves and the reloaded one in 20. With a cap of 6 both are cut short at different points, so they disagree by 0.06 %.

I'll use CCircuit::kDefaultResolveCap in place of 6, so the check runs under the program's own cap. Raising the cap alone doesn't help, since some other circuit can always need more re-solves. I also won't try to persist segments just so the comparison can pass. Instead I'll stop comparing at the first pass that either design reports as capped through WasLastPassCapped. From that point the two runs part for a reason no edit gave. A pass that is capped on only one side stops the comparison too. The reset-time node comparison still runs before any pass. This sequence goes into the found-sequences table as a regression case, so a later change can't bring the false mismatch back.